The quick HUD panel can render poorly or unreliably on some X11 setups when it uses hardware-accelerated Qt Quick rendering. It should run on software rendering by default, and that preference has to be in place before the application builds any windows or scene graph.

Today runInterface names the application, sets the desktop file name and turns off quit-on-last-window-closed. It then builds the QSettingsStore defaults and the AppEnvironment and hands control to InstanceRun::run. Nothing chooses a graphics backend for Qt Quick, so the HUD probably gets whatever the platform default is. A Qt Quick backend choice only takes effect if it is made before the first QQuickWindow exists, so it has to happen early in startup.

I plan to give QuickHUDPanel a static preferSoftwareRendering and call it right after the QApplication settings, before any InstanceRun work. Keeping the logic in the HUD class keeps the startup code thin and lets the panel own its rendering choices. The helper probably should not override a backend the user has already set, for example through an environment variable. That needs checking in its implementation. A test should confirm that the backend is software after the call and that it runs before any HUD window is constructed.